The disk read window can only be opened against the backend the program picks for itself, so a caller or test can't point it at a specific floppy port, such as a fake one. Please let the read be run against a supplied port while keeping today's default behaviour.

Right now ReadPhysicalDisk(ctx, owner) calls ChosenFloppyPort() and returns false if it gets null. Otherwise it builds frmFDRead over that port, runs it modally and returns Canceled(). Choosing the port and running the window happen in one body, so the window can't be exercised with any other IFloppyPort. I'll split it. A second overload will take an IFloppyPort& and do the window work. The existing one keeps the null check and delegates to it. I'll declare the new overload in the header next to the old one and update that comment.

Overloading has a cost: the opener registration takes &ReadPhysicalDisk, and that address is now ambiguous. I'll replace it with a lambda that forwards to the two-argument version. I'm not casting to pick the overload because the lambda reads more plainly.

A test should check that the null-port path still returns false without opening anything. It should also check that the port overload returns the window's Canceled() for a supplied port.